The plotopts structure holds the plotting options: plot codes, axis log flags, reference-line positions, axis limits, colours, tick data and page flags. Many of its fields have no comment. Names like axlim, axopt, tickinfo, refopts and cframe do not say what each element means or which named places index them. Some neighbouring fields and the sibling state structures are already documented. A maintainer reading plot code has to hunt for how each field is used. Each undocumented field should get a short comment saying what it holds and, for arrays, which places index it.

Today plotopts mixes documented and bare fields. The refs block, lifebnd, lifelin and lifescale already carry comments. plotcodes, axlog, refopts, gfile, multpos, axlim, datarng, axopt, colors, colornames, cframe, lifeticks, pctopts, jitter, tickinfo, pageflags, rplotopt and linaxis do not. Several are indexed arrays whose slots only make sense once you know the set of place constants they go with. Without a note you cannot tell that axlog is indexed by AXLOG_* or colors by GC_*.

I am adding trailing comments only, aligned in the same column the existing comments use. Declarations, types and order stay as they are, so layout and every user of the struct are unaffected. I am choosing comments over renaming fields or splitting the arrays into named members. Those changes would be clearer, but they would touch every reader and writer of these fields across the proc folders, and that is a much bigger, riskier change than documentation.

The content of each comment has to be accurate. I name the place-constant families I believe apply: PC_*, AXLOG_*, REFPOS_*, AX_*, AO_*, GC_*, TI_*. I check each against how the code actually indexes the field. For pctopts I state that it holds PCNTLUPPER and PCNTLLOWER divided by 100. For multpos I note the "NW" default of SHOWMULTIPLES, and for gfile the blank default. Those claims need confirming at the points where the fields are set. Where I am less sure of the meaning, as with rplotopt, I keep the wording deliberately general rather than guess.

The same pass is being applied to the other state structures (stmtopts, fitwork, groupstate, plotstate) so that all of them are documented in one consistent style. No behaviour changes. The only thing to verify is that the build still succeeds, and ideally that the struct size is unchanged, for example with an existing size assertion if there is one.